The first music track is becoming Ogg Vorbis, because MP3 leaves a gap when it loops and WAV is large. It has to keep its old name, music1.wav, because players' settings.ini files refer to it by that name. Today the game's audio code would not play it as Vorbis. It must play the track, and report its length correctly, whatever the file extension says.

Right now PlayMusic and AudioFileSeconds both open music with Mix_LoadMUS on the path. SDL_mixer looks at a ".wav" ending and treats the file as RIFF. So once music1.wav holds Ogg Vorbis data, the load probably fails and the music stays silent. A file really in Vorbis under a WAV name needs to be recognised by its content. Renaming the file would break existing settings.ini entries. Adding an extension special case in the game would be brittle. The simpler fix is to open the file as an SDL_RWops and hand it to Mix_LoadMUS_RW with freesrc set, so SDL_mixer checks the header bytes. If SDL_RWFromFile fails, I return nullptr, and the callers already treat that as "no music".

I put this in one LoadMusic helper so both callers stay consistent. That way the length reported for a looped track comes from the same decoder that plays it. The content test should check two things. First, AudioFileSeconds on music1.wav should give exactly 64 seconds. Second, decoding the file directly should give 2 × 64 × 44100 samples, with no encoder padding, so the loop is gapless.